The lobby-lists end-to-end test drives real lobby windows (players grid, tables list, chat target caption, context menus) but leaves nothing visual behind, so a reviewer can't see what a member actually saw at key moments. When run with an environment variable naming a directory, KV_SCREENSHOT_DIR, the test should save PNG images of the lobby at two points: after Ana picks her partners, and once the new game appears in the tables list. Without the variable set, the test behaves exactly as it does today.

The test in LobbyListsE2E already walks a full flow. Ana ctrl-clicks players and checks the caption "Slanje poruke igračima:   Ceca, Bora". She then proposes a game through the players-grid popup. Later a watching member's lobby shows the started game in the tables grid, and that member chooses "Kibicovanje partije Bora". Every check is textual, so layout regressions or odd rendering go unnoticed. Having the windows as images would let someone eyeball them, and would also serve as documentation.

I'll add a small file-local helper next to chooseItem. It reads KV_SCREENSHOT_DIR with qEnvironmentVariable and returns early if the variable is empty or the widget is null, so normal and CI runs are unaffected. Before grabbing, it spins events for 300 ms through kvtest::spinEventsFor. The selection highlight and the newly inserted table row may still need a repaint, and QWidget::grab renders whatever the widget currently holds. Using grab() rather than a screen capture keeps it working offscreen and under window managers that hide the window. The file name is the directory plus a slash plus the given name plus ".png". I won't create the directory or check the save result, because this is an opt-in diagnostic and shouldn't fail the test.

The calls go in two places. The first captures ana right after the partner caption is asserted and before the right-click, so no popup is open in the shot. The second captures lobby after figure is read from the tables list and before its context menu opens. The 300 ms spin adds time only when the variable is set. No new assertions are needed, and the existing expectations must still pass unchanged with or without the variable.